The mount options and mount records store unrelated values in vaguely named "extra" fields. The same number field means the keep-alive interval in one place and the mount time in another. Readers can't tell which is which, and misuse is easy. Each value should be reachable under a name that says what it means, with sshfs behaviour unchanged.

Today `sshfsArguments` reads `options.extraNumber` and treats it as the keep-alive interval. If it lies between 1 and `kMostAliveSeconds` inclusive it is used. Otherwise `kDefaultAliveSeconds` applies. Elsewhere, the mount code writes `extraNumber` with a seconds-since-epoch timestamp and `extraFlag` with the read-only state. Two generic names therefore carry a keep-alive interval, a mount time and a read-only bit depending on context. That is the confusion to remove.

I'd rather give each meaning its own accessor than rename the raw fields. Accessors can return references, so assignments such as marking a mount read-only or stamping its mount time still read naturally, and the storage underneath can probably stay as it is. Here I only swap the read for the keep-alive accessor. The clamp stays exactly the same, including the fallback for 0 and for anything above the maximum. The mount-side writers move to their own accessors. Any other users of `extraNumber` or `extraFlag` still need a look so they are switched too. A test should pin the keep-alive argument at 1, at `kMostAliveSeconds`, and the default for 0 and for one past the maximum.